Drawing a page of Japanese text is slower than it should be. Every two-level glyph is walked pixel by pixel across its whole box, even though most of that box is empty. Every text image is also rendered from scratch each time it is shown. I want pages whose characters were drawn before to come up quickly, and glyph drawing to cost roughly in proportion to the ink.

Today the glyph cache marks a glyph `twoLevel` when every coverage value is 0 or 255. DrawGlyph then runs a branchless select over every pixel of each clipped row. For a kanji that touches most of the box for little ink. I'll have the cache also record, per row, the inked runs as [first, end) column pairs in `spans`, indexed by `rowSpans` (height + 1 offsets), so the drawer fills only the runs, clipped to x0/x1. Columns are stored as uint16_t, so a glyph wider than 0xFFFF must fall back to the coverage path by clearing `twoLevel`. The blending path for grey glyphs stays, just rewritten to index by absolute x.

Separately, text planes will cache finished images, and those must not survive a change of font engine, because the same key would render differently. The registry therefore bumps a generation counter on SetFontEngine and exposes it through FontEngineGeneration(), and the image cache can key on it. Nothing in the face or glyph caches is locked, so I'll document the single-thread rule in the header. Tests should pin down the span extraction (empty rows, runs touching either edge, full rows), clipped drawing matching the old per-pixel result, and the generation changing on each install.